The continuous data-log test only checks that the two half-buffer files appear and that the first holds the expected row count. It never looks at what the second file contains, so it cannot catch a second file that repeats the first half, skips rows or starts at the wrong place. It also does not check that a hand-over leaves no second print request pending. I want the test to show that each filled half is printed once and that the second file continues exactly where the first ends, with no gaps or repeats. Continuous logging is only useful if the files join up.

Today the test starts the log, turns on continuous mode and calls runUntil with a 60000 limit until TREND_DLOG_1.log exists, then again for TREND_DLOG_2.log. It checks ContinuousDatalogCollectSection, percentDatalogBufferToPrint and the sample count of DATALOG.SPEED.A_NAME in the first file. That signal never changes during the run, so every row looks the same. A second file holding the wrong rows would still pass.

To make rows traceable, I stamp the signal with a counter. I start it at 0, and before each R10 pass I set it to the pass number plus one. runUntil only takes a predicate and a limit, so I write a small loop that sets the cell and runs one R10 pass until the file exists, capped at 6000 passes. The counter is shared between the two waits, so it keeps rising across the hand-over. I could match rows by timestamp instead, but a counter gives each row an exact identity and needs no clock arithmetic. Once the file exists, the loop also waits for TREND_DLOG_internal.PRT_BUSY to reach 0. The file can probably appear before the writer has finished it, and parsing it then would be racy.

After the first file, DatalogPrintRequested should be 0, so one hand-over causes exactly one print. For the second file, I check its count against (p_R10LogRealsEnd − p_R10LogRealsMiddle) / (4·21). That is computed on its own, because the two halves need not be the same size. Its first sample must be one more than the first file's last, and each later sample one more than the one before. Stepping by exactly one assumes one logged row per R10 pass, which the expected counts already imply. The loop asserts with the index, so a break is easy to find.

The existing checks stay as they are: the first file's count, which I now keep as `half`, and the time header parse. The first file is still checked before the second is awaited, so a stuck hand-over still fails at the first point it could.